When the settings don't give a window's position, every such window opens at the same default spot. The windows stack exactly on top of one another and hide each other. Unplaced windows should instead open offset from the main window and from each other, so each one stays visible.

Today ReadWindowGeometry reads the four keys of the section, using the window's current geometry as the default for each, and then fits the result on the screen. If "Left" and "Top" are absent, the position is whatever the window already had, so several windows opened in a row land on one spot. I want to move such a window before its current geometry is read. The remaining keys and the on-screen fit then apply as before. The offset is measured from the main window's top-left corner. I find the main window through parentWidget()->window(), and fall back to the origin when there is no parent.

Each new window goes one step further, with the step set to two text lines from the font metrics. I keep a static counter and wrap it after eight steps so the cascade cannot walk off-screen. It also wraps because FitOnScreen probably corrects anything near the edge anyway. Only the case where both keys are missing triggers the cascade, so a saved position always wins. The header needs a declaration and a QPoint include. A test should open two windows and check that no two visible top-level windows share a position.